Rendering a single floor glyph for the character set currently needs a full LedMatrix. When the caller supplies no matrix, an invisible one is created with updates turned off, only so that its content can be read back. The layout is then sized to it and redrawn for every character. That is wasteful, and it ties glyph rendering to a widget-like object that nobody displays. The text drawing a matrix does should also work on any plain image the caller owns, with the same clipping and colour masking. The matrix's own drawing must behave exactly as it does now.

Today LedMatrix::DrawFontText works only on m_content. It clips the text window r to the matrix bounds and draws the text into a scratch raster the size of the visible part, shifting the text origin by however much was clipped off the left and top. It copies that raster back with kColorMask and then calls touchArea(r). Everything in it except touchArea is pure pixel work against one QImage. That is why the glyph source has to build a hidden LedMatrix just to get somewhere to draw.

I will move the pixel work into a static overload that takes a QImage reference. The member version becomes a thin wrapper that passes m_content and then calls touchArea(r), so existing callers keep the same pixels and the same repaint area. I considered giving the glyph source its own small copy of the clipping loop, but that would duplicate the tricky origin shifting and masking. One shared routine keeps floor previews and rendered glyphs pixel-identical. The clipping now checks against content.width() and content.height(), and the comment should talk about "the raster" rather than the matrix. While I am in there I will flatten the nested ifs into early returns. The edge cases stay the same: an empty or inverted rect returns early, a window entirely off the image returns early, and a null scratch image draws nothing. The 64-bit arithmetic on the rect bounds stays, as does clampInt on the shifted origin.

Other code has to change with this. The glyph source's makeLayout should attach a matrix only when a view exists. prepareFont has to allocate a per-font cell raster. Render has to reproduce the fitted or fixed-offset placement itself, using CharXOffset, CharYOffset and FontSize, and draw into that cell. That means the layout's own DrawFloorText and DrawText are no longer used for glyphs. The fitting of text regions in Preview probably needs to become reusable without a Preview instance, so the glyph path can fit regions the same way.

A test should check that drawing into a plain image matches drawing into a matrix's content for the same rect and offsets. It should include a rect with a negative left and top, one running past the right and bottom edges, and one fully outside. It should also check that only the clipped window changes and that the pixels stay masked with kColorMask.